The port listing tells a user only a port's name, its device node and its state, so several identical USB serial adapters cannot be told apart, and you cannot see which socket each sits in. The text listing should show, after the state, the socket a port is plugged into and, where the adapter reports them, its USB vendor and product ids and product name. The JSON output should carry these as fields, null when unknown. Ports that have no com name should appear under their device node, aligned. When such a port comes or goes, the change output should report it by that name.

Today a port listing names each entry by a com name and its device node and prints the state in German in the text form ("frei"), with one JSON object per line in the machine form. The existing change tests already end their JSON lines with a serial field set to null, so the JSON side probably already has room for what the adapter reports. What I still need to pin down is how a port with a known place and known USB identity looks in both forms. I also need to check how a port outside the com1 to com9 set behaves: it has no short com name and so has to be named by its node. I build a fixture, kPlaced, for that case: a free /dev/ttyUSB12 whose place is a PCI/USB path, with vendor 0403, product 6001 and product name "FT232R USB UART", but no serial.

For the text form I expect the place, USB ids and product name after the state, set off by two spaces: "Platz" with the path, then "USB vendor:product", then the product name. A port with no place, such as kUsb0, has to keep its short line with nothing trailing. The port column must widen when a node name stands in for the com name, so that "/dev/ttyUSB12" still leaves a space before the device. For JSON, every line carries place, vendor_id, product_id, product and serial, with null for what is empty, so a consumer sees the same keys on every line. The serial in the fixture is empty, which checks that an empty field becomes null and not an empty string.

The harder case is the change report. Listing({}) probably yields the fixed com1 to com9 set, and PrintPortChanges may be pairing old and new entries by position. Once a port beyond that set appears, the two listings differ in length. Comparing by position would then miss it or pair it with the wrong entry. Matching by port name avoids that. The new port should then print as a "+" line in full, with its place and USB identity, and a port that goes should print as a "-" line with just its name and device. I add a small operator+ on a vector of PortListing so the tests can write a listing with one extra port appended without repeating the full set.

The print functions, and probably the code that fills place and USB fields from the system, need changing alongside this, and I still need to look at those. The tests should fix the exact text lines, including the column alignment, the exact JSON key order and nulls, and both directions of a by-name change where the listings differ in length.